The control requests that list and select a device's profiles each repeat the same lookup. Each finds the named device and then checks that it keeps profiles. That check is about to be needed again, so it should exist once and fail the same way everywhere, without changing what clients see.

Today ProfileList and ProfileSelect each call Find with the request's args. If no device turns up, they pass the Failure to fail. They then fetch ProfilePanel() and reject a null panel, or a panel whose List() is null, with "unknown-device" / "this device keeps no profiles". I want to move that into a private const helper on ControlRequests. It takes the args and the Fail callback, reports the failure itself, and returns the CDeviceProfileUI or null. Callers then only return on null. Some callers probably need the device as well as the panel, so I hand it back through a reference out-parameter rather than having them call Find again.

The header only needs a forward declaration of CDeviceProfileUI next to the existing one for CVarnisUSBDevice. The edge cases to keep are these. A missing device still reports Find's own failure, not the profile one. A device with a panel but no list is still rejected. A test should pin both error paths for list and select, and confirm the success results do not change.